Objects cannot show anything yet. Their draw() does nothing and returns 0, and there is no way to give an object a sprite. I want to assign a loaded sprite to an object by its label and have it drawn, centred on the object's position, advancing its animation every frame. The object's box should match the sprite so that collisions fit what is shown. An unknown label should leave the object untouched and log a warning. Being able to copy a whole playback state onto an object would also help.

Right now Object::draw() returns 0 and draws nothing. The object holds no animation state at all, so a sprite has nowhere to live. I'll give Object an Animation member and make draw() hand its position to animation.draw(). The header has to promise 0 when there is no sprite and -1 when drawing fails, which is always the case headless. setSprite(name) looks the label up through the ResourceManager. If the lookup returns nullptr, it logs "Object::setSprite(): Warning! Sprite '%s' not found", returns -1, and leaves the animation and box as they were. Otherwise it starts the sprite and takes the sprite's box. The box matters to the scene graph, and a future spatial index would need to re-file the object when its box changes. So when the box differs, I remove the object from the graph before changing the box if it is inWorld, insert it again afterwards, and then markModified(BOX) either way.

setAnimation(animation, takeBox) copies the playback state and marks ANIMATION. It takes the box only when asked. Unlike setSprite, it does not re-file the object in the graph, and I should check whether that matters. The tests should pin down several things. With takeBox false the box stays the default 0.99 box, and with true it becomes the sprite's box. An unknown label leaves both the sprite and the box unchanged and logs exactly once. draw() returns 0 with no sprite, returns -1 headless with a sprite, and still advances the frame index. In the same spirit, ViewObject::draw() will sum up the DisplayManager call results.